The contour creator has nowhere in the shared program state to keep its working data. That data is which page it is on (download or contours), which cells still need converting, whether it changed any files, and whether the conversion console should be shown. Without this it cannot run across the rest of the application.

The central State struct already holds the elevation-data bookkeeping: hgt_dirs, todo_list, hgt_needed and hgt_found_dir. Each one has an inline reference alias so older code can refer to it as a plain global, for example g::hgt_needed. The contour creator window has to read and set the same kind of data. The new test sets g::contour_mode = 3 before constructing EditContours, so the mode has to exist as a global the window reads at load time. I could keep these as members of the window, but the test, and probably the callers that open it, set the page before the window exists. They also need to see afterwards whether files changed.

So I am adding four fields to State next to the hgt fields. contour_mode is a uint8_t defaulting to 0, where 1 means download and 3 means contours. contour_todo is a string, contours_changed is a bool, and contour_show_text is an int16_t switch that is not stored. Each gets a matching inline alias. I still need to check that nothing persists contour_show_text. Tests should pin down that mode 3 opens "Create Contours" with the zip and hgt lists filled in.